Several source files do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and one trivial switch case is spread over several lines. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and later diffs stay small.

In ParseFatBootSector, the line that computes rootDirSectorCount is longer than the column limit. The same problem appears in neighbouring files. There is a long boolean for powerOfTwo, a pread call and a DebugLog call that are too long, an ioctl condition with its assignment on one line, and an #include <array> placed after <cstring> instead of in alphabetical order. In this file the fix is to break the line after the assignment operator and indent the continuation. I leave the expression as it is: the rounding-up division by bytesPerSector and the earlier zero guard keep exactly the same meaning.

I do not rename anything or split the expression into temporaries. That would be a logic change mixed into a formatting pass. The job is to run the formatter over the affected files and accept its output, which also collapses the dfst_FAT16 case onto one line. No new test is needed. The existing FAT parsing tests should still pass, and a formatter check in dry-run mode should report nothing.